A caller that runs request after request back to back has to return to the event loop after every request just to receive the module's reply. On the Linux socket paths this pass of the event loop adds latency to each round trip. I want the client socket, and the session engine above it, to be able to wait briefly for the reply and take it at once. The waiting should be able to spin briefly, then sleep, and the bytes should reach the handlers through the same events as before. End-of-connection, reset and error handling must stay with the event loop. Builds without the Linux paths should keep working unchanged.

Today the client socket only reads from the event loop. ReceiveAll takes whatever the QTcpSocket has buffered, or the held UDP datagram, once Qt has announced data. Nothing lets a caller block on the descriptor. On the Linux socket paths I already control the raw fd, so I can add a wait there: spin on a non-blocking recv/recvfrom for up to spinUs, or, when spinUs is zero, poll for up to msecs, and announce what arrives as dataArrival. A flag in the header tells callers whether the build supports this, the way kWritesTcpBeforeReturning does for writes. I'm not using Qt's waitForReadyRead, because it blocks in a wait of its own and cannot spin without sleeping.

For TCP, ordering is the hard part. If Qt has already buffered bytes, they must be announced first through Qt's own event, so the wait refuses in that case and whenever an earlier wait's bytes are still held. Bytes I read past Qt go into m_tcpArrived, and ReceiveAll now puts them ahead of anything Qt has read since. A zero read or an error is left for the event loop. Poll's POLLERR/POLLHUP count as "nothing came", so Qt still reports the close or the reset. For UDP, a datagram from a stranger has to be skipped the way readUdpReply does. I keep a 64 KiB buffer between waits.

SessionEngine gains a thin wrapper that forwards the wait only while it accepts socket events. The test should run without the event loop and check each case: replies while asleep and while spinning, UDP after a stranger's datagram, silence, a close and a reset. The client should see exactly what the event loop would have delivered, and no more.